Opening a text document or a spreadsheet to save it as pictures fails today. HTML pages, plain text, CSV, dBASE and Lotus files are all refused as "not a presentation" with a reason such as "a text document" or "a spreadsheet". CSV and dBASE files fail even earlier, because the office asks for import options and nothing answers. Users want these files to give one picture per printed page, laid out the way the office would print them: a sheet of paper at 96 pixels per inch. Unknown bytes and missing files should still be refused with a reason.

Right now openDocument only accepts documents whose pages are the document itself, meaning presentations and drawings. Anything else is refused, and kindOf names what it is: an HTML document, a text document, a spreadsheet. The existing refusal test relies on this. It feeds in a Lotus .wk1, a notes.txt, a CSV and an HTML table, and expects each of them to be refused. CSV and dBASE never get as far as that check. The office raises a FilterOptionsRequest to ask about separators or the character set, and RefusingInteraction treats every request as a reason to fail.

Text documents and spreadsheets have no drawable pages of their own. A spreadsheet's draw pages are shape layers, one per sheet, not printed pages. Rendering those would lose the layout, so I will not use them. The office's printed form already contains pagination, margins and paper size. My plan is to store the document to a PDF in a private temp folder using a print filter chosen for its kind, kept in a new Document::printFilter. I then read that PDF back as a drawing and run it through the same GraphicExportFilter loop. To make that possible, I will pull the per-page export out into exportPages so that presentations and printed pages share it. A Cleanup struct removes the temp folder on every path.

For the interaction handler, when the request is a FilterOptionsRequest I will find the XInteractionFilterOptions continuation and hand back the request's own rProperties. That accepts the office's defaults without guessing at an encoding. There is a catch: once text is accepted, the office opens unknown bytes with a Text filter. garbage.pptx would then load as text and become pictures. I will check the model's FilterName argument. If it starts with "Text" and the file's extension is not .txt (compared ignoring ASCII case), the file is still refused. A missing file stays refused as before. The text document, HTML document and spreadsheet cases come out of kindOf, since those kinds are no longer refused.

The refusal test shrinks to the garbage bytes and the missing file. A new test covers each kind and asserts the page count. That means several pages for a 90-paragraph HTML report and for the Lotus sample, and exactly one for notes.txt, the HTML table, the CSV and the GB18030 dBASE file. The two fixtures are copied into the temp dir so their pictures land there.

Each picture must be a sheet of paper at 96 pixels per inch, A4 or Letter, either way round. I will check the shorter side as near 805 within 12 and the longer side as near 1090 within 35, so both paper sizes pass. Each picture must also be non-uniform, so that a blank page from a failed conversion cannot pass. Printing the page counts helps when the counts differ between office versions.